Fonts created with the italic flag should draw visibly slanted text; they should not look the same as upright text. The slanted glyph must stay inside its character cell, so that an opaque background and the neighbouring characters are unaffected, and text layout and metrics stay the same.

The text rendering probably ignores the italic argument of CreateFont, or applies a slant without clipping it to the cell. If the flag is ignored, legacy UIs that ask for italic get upright text. If the slant spills over, the shifted top of the glyph can land outside the cell and smear into the next character. I want the slant applied as a shear inside the glyph's own cell, so the advance width and cell box do not change. The alternative is to widen the cell to fit the overhang, but that would change string widths and break layouts that measure text.

The test draws "I" at size 32 with the 宋体 face, first upright and then with an italic font. It checks that the pixels differ. It then draws again with an opaque blue background and checks that the ink bounds are exactly CRect(0, 0, 16, 32): the opaque cell and nothing outside it. The expected cell is 16 wide and 32 high, so any overhang past it fails the test. The crisp small-size strikes in the existing test are a separate path. They probably also need the same slant handling, so that path still needs a look.